When converting an item with a helper thread formatting the CSV sheet, an exception on the item's own thread (for example while writing the hex and check files) leaves the helper still working on, or waiting inside, a sheet that is going away. Whatever way the item ends, the helper must be released and joined before the sheet goes.

In convertItem I start the helper on sheet.format() and then call writeHexAndCheckFiles, with passReadyChunks draining ready chunks. The helper is only settled on the normal path. If anything throws first, the stack unwinds past the sheet while the helper may be blocked waiting for a slot that will never be written. So I add a small scope guard, HelperRelease, built right after the helper starts. Its destructor does nothing when there is no helper; otherwise it calls sheet.abandon() and then helper->finish(). Abandon has to come first: it pushes written_ past every chunk and stops further takes, which releases a formatter stuck in its slot wait. Only then can finish() return.

On the normal path the guard still runs after the sheet is done. Abandon then only moves counters nothing reads any more, and finish() on a settled job probably returns at once, but I should check that. A guard is better than a try/catch around this one call because it also covers anything thrown later in the scope. This relies on ChunkedSheet gaining abandon(), and on format() never throwing, since HelperThread jobs cannot throw. A sheet test should start a formatter, write what is ready, abandon, and confirm the join returns with a partial output.